When many files are recovered in one run, every file reopens its destination folder from the root. Big recoveries spend time on this and churn file handles. Each folder below the chosen root should be opened once per run and reused by later files, without running out of handles.

Today RecoverRecordTree opens a fresh DestinationFolder for every record. It calls OpenRoot on the root path and then walks below it, so a run of thousands of files repeats the same link-refusing opens. RunRecover already builds one RecoveryTarget per record with root set. The natural place for a run-wide cache is therefore an optional member on RecoveryTarget, shared by RunRecover across the loop. It should be a shared_ptr so that callers who leave it empty keep today's path. The header only needs a forward declaration of the cache class and the memory include.

The cache has to reopen the root if the root path changes, and it must not keep an unbounded set of folders open. Past kMaxOpen I simply clear it. Folder records still take the old route. Only file records use the cache.

Tests should cover several files landing in the same folder, and also the case where there are more folders than the cap.